Asking a connection for its cipher provider's information returns only the provider's id and name. The ten extra words are accepted and then ignored. Callers should also get the dispatcher's details on that provider: its INI and module files and whether it is initialised and configurable. They should also get a failure, with the dispatcher's text, when those details are unavailable.

Today zn_tcp_get_connection_cipher_crypto_provider_info and zn_get_connection_cipher_crypto_provider_info fill in the provider id and name and then succeed. Their ten uintptr_t words are unnamed and unused. The crypto port interface has no way to ask the dispatcher about a provider, so there is nothing to pass those words to. I am giving the words meaning. They are the INI file buffer and its size, the module file buffer and its size, the initialized and configurable int32_t pointers, and four values that are passed through unchanged. All of this goes through a new port call on CryptoPort. I am not calling CPDAPI from the exported function directly, because that would bypass the port. Going through the port keeps the fake usable in tests, and it keeps the stub port that reports the dispatcher missing honest.

In the dispatcher port I forward the name, buffers, sizes, pointers and values to CPDAPI_GetCryptoProviderInfo. I collect its text into a kErrorSize buffer. A return of 0 becomes false with that text. Null pointers and zero sizes go straight through, and the dispatcher probably treats them as "not wanted", which still needs a look. The id and name are copied out before the dispatcher is asked, so a caller still gets them when it fails. Tests should check the file names written into the buffers and the initialized and configurable flags. They should check that the four values arrive unchanged, that the error text appears when the provider is unknown, and that null or zero-size buffers are left alone.